When a meter is replaced, the operator has no way to mark a reading in the reading editor as the first reading of the new meter. The removed meter's last reading and the new meter's number cannot be recorded on that reading, and a mistaken mark cannot be taken off. The readings list and the object's journal should reflect the replacement.

The reading editor TForm5 can save a corrected value, cancel a change, or delete the reading, and nothing more. There is nowhere to record a meter replacement. I make the readings update statement also write OLD_METER_READING and NEW_METER_NUMBER back with every change, so the mark can live on the same row. I add two slots, ButtonReplaceClick and ButtonUnreplaceClick, for "Записать замену" and "Снять замену". I also add showReplacement, called from FormActivate, which fills the old-reading and new-number edits from the stored mark and enables the buttons.

A single guard, replacementCanBeStored, covers both actions. It refuses when there is no current reading with a picture number. It refuses when the list has moved off the reading the editor opened on. It also refuses when the reading has unsaved edits, because storing the mark would carry an unchecked typed value along with it. Each refusal says why.

Tests should check:
- the stored fields, with the new meter number trimmed;
- one journal entry per reading day, where recording again replaces it;
- the row colour in the readings list;
- removing the mark, which takes off only its own journal entry and leaves the operator's other entries for that day.